The tests for unusual XBRL filings repeat the same setup by hand. They write temporary files with ad-hoc QFile blocks, clear the scripted dialogs and queue a file answer inline, and count connection commits around a direct click on the import button. Other XBRL test files repeat the same patterns. The overflow and type-mismatch check also sits here on its own, apart from the other bad-input cases. I want these tests shorter and built on the shared fixture. Their coverage and expectations must stay the same, so the suite is easier to read and extend.

Today FilingsThatCannotBePlacedAreRefusedBeforeWriting builds its 65 MB file in a scoped block. It opens a QFile for writing and resizes it through that object. In the loop it branches: for an in-memory document it calls daImportare, and for a path it calls dialogs.clear() and then dialogs.answerFile(c.percorso). TheWindowImportsSeveralFilesAndSumsThemUp writes two files with separate QFile objects, open, write and close. It then scripts the dialogs by hand, reads conn().commits(), calls screen->ClickImportXBRL(), flushes lwLog, and expects exactly one more commit. The pattern is verbose and easy to get subtly wrong, such as forgetting to close a file or to clear the dialogs. Other test files copy it too, including a private `written` helper in the taxonomy tests.

The fixture header is getting a general write-this-file helper, scrivi. It expects the open and a full write, puts the path in the failure message, and returns the path, so a caller can declare a path and fill it in one expression. I use it for buono and rotto here. For the path case I use the fixture's file-answering helper, daFile, which probably clears the dialogs and queues the file answer, much like daImportare does for a document. Both probably return the scripted dialogs, so `.answerMessage(vb::vbYes)` chains onto either. Because their return types match, the loop's if/else can become a single conditional expression. That is terse, but it reads as "pick the source" and nothing more.

For the multi-file test I lean on importa() rather than counting commits around a direct button click. The refusal tests already use importa() as a boolean. Here I compare it to 1, so it probably reports the number of files saved or committed, and I need to confirm it also does the lwLog flush before asserting. If it does not, the log assertions that follow would read stale output. The caption and the two final log lines, the summary "2 file, 1 salvati, 1 non salvati" and the rotto.xbrl reason, stay as they are.

For the huge file I only need it to exist at the right size. Opening a temporary QFile creates the file, and the temporary closes it at the end of the full expression. The static QFile::resize on the path then sets the length. One ASSERT_TRUE covers both steps. If the open fails, the short-circuit skips the resize and the assertion fails, just as before.

OverflowsAndTypeErrorsNameTheFactAndItsContext leaves this file. Its checks were that an overflowing amount and a non-numeric one each end the import with "Importazione valori PDC: " plus the error, log the fact and its context, and leave the snapshot unchanged. They belong with the bad-input table in InputErrate. That table's comment now says the logged fact names its context, and each case gains a field for a row the log must hold, so both cases can be expressed there. I must make sure both values, "10000000000000000" with Overflow and "12a" with Tipo non corrispondente, appear in that table with the context D2023 named. Otherwise coverage quietly drops. I also tidy the stray blank line in the anonymous namespace.

For the tests to pin down, the refusal loop must still show no change to the snapshot, a single refusal box and the reason in the last log line, for every case, including both the path-based ones and the document-based ones. The multi-file test must still prove that one broken file does not stop the good one, that exactly one file is saved, and that the over-long company name is cut to its column and still appears in the caption.